The bar view shows no snapping grid even when the project's grid setting is on, so users drag bars without seeing the steps they will snap to. While a bar is being moved, nothing says where it will start. The bar view should draw the grid over the rows whenever that setting is on. While dragging, it should show the moving bar's start just above it. The connector routes between bars also live only inside painting. They should belong to the layout, where other views and tests can reuse them and where the routes match what the chart shows today.

Right now `_deps` does two jobs. On every paint it first walks all ordered actions to build each lane's left and right extent. Then, for each dependency, it computes the whole route inline: same-row runs, elbows between neighbouring lanes, and staggered detours around the lanes in between. Only after that does it measure and draw the chip. The `ChipRun` helper sits in the painter just after its `look` namespace, and sixteen routing constants sit inside that namespace. So the route is only ever known as a by-product of painting. Nothing else can ask where a link runs, and the geometry can't be checked without a painter. `paint` also has no grid pass and no move readout, even though the project carries a grid setting and the input carries a `movingId`.

I'll move routing into the layout. `BarLayout` already visits every lane's actions once when it places them, so it can record each lane's extent there. The starting values are infinity on the left and zero on the right, the same as today. `linkRoute(from, to, fromLane, toLane, type, stagger)` then returns a `BarRoute` holding the line, tip, direction, chip row and chip run, and `chipAt` replaces `ChipRun::x`. The constants move to `barGeom` next to the other bar geometry. The painter keeps only what is about drawing: labels, colours, glow, the visibility culls and the running counter `k` that feeds the stagger. An alternative would be to keep routing in the painter and cache the lane extents there. That would still leave the route out of reach of anything that isn't painting, so I prefer the layout. The routing logic has to stay the same, including the touching-bars case where the arrow stays at the successor's start, the neighbour test `abs(toLane - fromLane) <= 1`, and the leftward fallback when a detour comes within `detourEdgeRoom` of `plotRight`. The counter must still advance for off-screen links so staggers don't shift when scrolling.

The grid is drawn after the ruler and before the cycle boundaries and rows, so bars sit on top of it. Its step comes from `gridStep` using the snap angle and pixels per degree, which is `span()/360*zoom`. A long chart with a fine grid would mean a lot of segments, so I limit it to the visible rect. I clamp vertically between `majorTickBottom` and `_rowsBottom`. Horizontally I start at the first multiple at or after `angleAt(v.left())`, using a small epsilon and a floor of zero, and stop once x passes the right edge or reaches the last multiple of the step within 360. Two guards handle the edge cases: `!(step > 0)` rejects zero and NaN, and an empty vertical band returns early. All lines go out in one fill at `gridOpacity`.

The readout is drawn last so it sits on top. It looks up the moving action with `actionById` and returns quietly if the id is stale. It anchors left-aligned above the bar's top-left corner, `readoutRise` up. I'll make the drawing a free function, `drawStartReadout`, with an alignment argument. The circular painter now includes the bar painter's header, so it can probably reuse the function with a centred anchor outside its ring. The rounded backing is sized from the measured text plus padding.

Other work follows from this. The layout header needs `QVarLengthArray` for the route's line. The painter drops `<vector>`, `<limits>` and `<QVarLengthArray>`. The circular-view stub and label constants move into `circularGeom`, which still needs a look to confirm nothing else relied on them in the dial namespace.

Tests should pin `linkRoute` against today's output. That means a same-row link with a gap, touching bars, and a successor that starts earlier. It also means an adjacent-lane elbow, a detour going right, and one pushed left near `plotRight`, each at several stagger values. `chipAt` should be checked both when the chip fits the run and when it falls back beside the tip. For the grid, the segment count should equal the multiples inside a given visible window, and a non-positive step should draw nothing. For the readout, a missing action should draw nothing.